Several UI test files each carry their own identical copies of the helpers that look up a window item by object name, fetch a page's controller, and press a visible button. The duplicates can drift apart and add noise. These helpers should be defined once in the shared test support code and reused by every test.

Right now this test file defines its own find, which casts marevo::test::named to a QQuickItem. It also defines a controller template that looks up a child of a page item by object name. Its click returns false for a missing or hidden target and otherwise invokes "clicked". At least two other test files hold byte-for-byte copies. I'll move all three into the shared header beside named and showing, marked inline, with controller left as a template, so several translation units can include the header without duplicate-symbol clashes.

In each test I then pull the helpers in with using-declarations. That keeps every call site unchanged, unlike qualifying each call. The behaviour has to stay exactly the same, so existing tests are the check. click must still refuse hidden items, and controller must still return nullptr when the page is missing. Any other test file that still defines its own find, controller or click probably needs the same treatment, or its local copy might clash with the using-declarations.